When the program is ended by SIGTERM, SIGINT or SIGHUP (the session ends, Ctrl+C, a kill from outside), its private temporary folder of printer bitmaps is left behind. Such a signal should still end the program promptly, including while a message box waits or a print job blocks. It should take the folder with it. A signal the program was started to ignore, as under nohup, should stay ignored.

Today the temporary folder is made on first use under $XDG_RUNTIME_DIR, $TMPDIR or /tmp. Cleanup runs only at normal exit, through RemoveTempFolder. A forked child only forgets its parent's folder and never removes it. A terminating signal skips the exit path, so the folder and its files stay behind. I will add an opt-in call, RemoveTempFolderOnSignals, declared in this header. The app calls it early in InitInstance, before TempFolder. I keep it opt-in rather than installing handlers by default, because then a forked child or a test can decide for itself. The handler can use only async-signal-safe calls. I can't run the usual at-exit removal or any wx code from it. Running the cleanup from the event loop would fail for a program stuck in a modal dialog or a blocking print wait. After the removal the handler has to let the signal end the process as it would have, so the wait status still shows that signal. If a signal was set to SIG_IGN at start, it stays ignored.

The folder may hold subfolders, so the removal has to descend without using unsafe library calls. I will write a unit test that forks a child. The child opts in, fills its folder with a file and a nested folder, then blocks on a pipe read. The test sends SIGTERM, SIGINT and SIGHUP in turn and checks that the child died by that signal and that the folder is gone. It also checks that a pre-ignored SIGHUP leaves both the process and the folder. A process-level test should also confirm that a signal ends the real program while its message box is open.